When the search field is open and the tile download status line no longer fits beside it, the line drops below the field and its results. If the results list reaches the bottom of the window, the line ends up half outside the window, on top of the scale bar and the OSM credit line. The line should stay fully inside the view in every window size, and clear of the field, the list, the scale bar and the credit line.

At the moment `MainViewLayout::make` places the status label early in the layout, before the scale bar and credit frames exist. When the space right of the search bar is narrower than the text, it puts the label's top at the list's bottom (or the bar's bottom) plus `kContainerMargin`. Nothing stops it there. A tall list therefore pushes it past the window's bottom and over the scale bar and credit. I want the placement in its own step, `placeStatusLabel`, that runs after the scale and credit frames are known. In the "below" case that step can shorten the search table so the line fits above the bar and credit, while still leaving at least a row and its spare one. The line takes the space left over.

`make` calls it with its computed frames. The controller calls it too, with the live widget geometries of `scaleView_` and `osmCreditLabel_`, because the bar moves with its scale and the credit moves with its text. So I take `statusLabel_` and `searchTable_` out of the plain `place` calls, run the new step after `placeCreditLabel`, and run it again when the credit text changes. Tests should sweep wide to small windows with results open and closed. They should check that the label keeps its size, stays inside the map, and avoids the bar, table, scale, credit and side column. They should also check that the table keeps its given height when there is no line, and that the wide case is unchanged.